In the simplified settlement window, choosing an instalment fills its document number and due date. If the lookup answers late and the clerk has typed into those fields in the meantime, his text is overwritten. The instalment should fill only fields that are still empty or that still hold what an earlier instalment put there, and leave anything the clerk typed alone. When he picks another instalment without settling, only the earlier instalment's values should be replaced. After a settlement, everything clears as it does now.

Today the instalment callback in fillListControl sets EditValor, EditCodigo and DateEditVencimento without checks, so a late reply overwrites whatever the clerk typed meanwhile. limparParcela clears all three controls, including anything the clerk entered by hand. The value and the title type really belong to the instalment, so those can stay as they are. The document number and due date are different: the clerk may supply them himself, so those two need protecting.

I'll route both fills through one static helper, mostrarDaParcela, and declare it in the header, which also needs the functional include. It first offers the write to TItemControl::Propose. That call probably applies the write when the control still shows an earlier proposal and returns false when it doesn't; it is worth checking what its return value means. If the proposal isn't taken, the helper writes only when the item IsEmpty. In limparParcela, EditValor is always cleared. For the other two, when AComData is set (after a settlement) I clear them. Otherwise I call TakeBackProposal with a clear, so only the value the earlier instalment put there is withdrawn and typed text survives. I prefer this to tracking flags in the form because the item control already knows whether its content was proposed.

The test should hold the lookup reply and type into EditCodigo and DateEditVencimento. Then it releases the reply and checks that the typed text and date stay while the value and type get filled. Finally it empties the two fields, chooses another instalment, and checks they show the instalment's document and due date.